Table views and collection views each keep their own selection state and logic. That means two copies of the same rules for selecting, deselecting, marking cells and telling the delegate, and the two copies can drift apart. Selection and highlight behaviour should come from one shared place, so that both views act alike. The public selection API of both views must keep working unchanged. The header should also say that the table view is used on the main thread only.

TableView today holds `allowsSelection_` and a single `std::optional<IndexPath> selected_`. `selectRow` unmarks the old cell, stores the new path and marks its cell. `deselectRow` clears the stored path only if it matches. `userSelectRow` checks `allowsSelection_`, deselects the previous row, selects the new one and fires `didDeselectRowAt`/`didSelectRowAt`. CollectionView has the same logic again, with a vector and a multiple-selection flag. The two are near-duplicates, and any fix made to one has to be made to the other by hand.

I'm replacing both with a shared `ItemSelection` from a new `selection.h`. It holds the flags and the items. Each view supplies `Hooks`: `mark` finds the cell through `cellForRow` and calls `setSelected`, and delegate callbacks are attached only when there is a delegate. Code-driven `selectRow`/`deselectRow` pass a null delegate, so they fire no callbacks, which matches what they do today. `indexPathForSelectedRow` stops being inline and returns the front of `items()`, or nullopt when empty. `placeRows` asks `contains`. I'm giving TableView no `shouldSelect` hook, because its delegate calls nothing like it today.

The `allowsSelection_` check moves inside `userSelect`, so I have to confirm the shared type honours it. For tables `allowsMultiple` has to stay off, so that a user tap still replaces the old row and fires its deselect callback first. Highlighting goes through a shared `highlightCell` helper. Tests should cover: single-row replacement with deselect-then-select delegate order; no callbacks when selecting in code; `allowsSelection(false)` blocking user taps; deselecting a row that isn't selected doing nothing; and `placeRows` re-marking cells.